The test and source files are formatted inconsistently. Some lines run past the project's column limit, while others are broken even though they would fit on one line. Brace lists and one-line if/else bodies also vary in shape. The code should follow one formatter style so that a formatter run leaves it unchanged and diffs stay clean.

In this fixture file, two spots are out of step with the project's formatter. The `GeneModel gene{rname, rng() % 2 == 0, ...}` initializer packs its first two elements onto one line, but the later elements wrap. The formatter wants each element on its own line once the braced list spans several lines. The signature of `add_blocks` is also longer than the column limit, so its last parameter, `std::vector<types::Interval>& out`, has to move to a continuation line aligned under the first parameter.

Nothing in this file changes behaviour. The rng calls keep their order, so the fixture's generated genes and blocks stay identical. Other files in the same pass are going the other way: lines wrapped at a narrower width are rejoined up to the wider limit. That tells me the goal is simply to make everything agree with one configured limit, not to wrap wherever possible. The check that matters is that the formatter reports no further changes and that the existing tests still pass unmodified.